Today only the scaled copy in the GDI layer can be held back from its SSSE3 byte-shuffle path. The graphics layer also has word-by-word and shuffle ways of moving pixels, for example in row averaging and turning. Tests of those paths, such as the Picture_box screen paint, cannot force each way on one machine. One switch should cover every picture operation, so that both the word and shuffle paths are checked wherever they run.

At present the GDI code keeps a Copy_kind enum and an atomic copy limit. It has Processor_Copy in an anonymous namespace, with Widest_Copy and Limit_Copy outside it as wrappers. Only Stretch_Rows consults them. The graphics layer keeps its own x86 branches, for example in Turn_Rows. Those branches probably pick the shuffle path without any limit, so a test can't drive both paths through them. I'm moving the enum, the atomic limit and the processor check into graphics as Pixel_moves, Widest_Moves and Limit_Moves. GDI then calls down instead of owning them. I'm not adding a second, parallel switch. On non-x86 builds the processor value is a constexpr words, and the min with the limit still holds. The tail loop in Stretch_Rows can reuse Average_Rows for its three bytes.

This test changes only to the new names. It still saves and restores the limit through an RAII struct and skips any kind the processor lacks. The Picture_box screen test should loop over both kinds in the same way. That pins down that each way paints the pixels a grab shows.